Restoring a split set from several sticks forces the user through the sticks strictly in part order. If they start with the last stick, the program asks for the first part and ignores what the stick already holds, so that stick has to go in a second time later. The question also gives no sense of progress. I want every part on the stick that is in to be read at once, so each stick is inserted only once in any order. The question should say which parts are still missing. A stick answered with Cancel should still be rebuilt from a recovery part at the end.

Today TRestoreJob::Run loops i from 0 to FRun.SplitCount() and calls RestorePart for each part in turn. RestorePart calls FindPart, which asks for that one part until it turns up. Whatever else the current stick holds is left alone. So a restore started from the last stick asks for disk 1, reads part 0 from STICK1, asks for STICK2, and then needs STICK3 back for the last part. The test for a wrong stick pins exactly that today: five prompts, and STICK3 goes in twice. The first question also says "1 / 1", because the count is only learned once part 0 has been read.

When the user brings media by hand, I want the job to read what has arrived rather than what comes next. A new gathering step runs before the ordered loop. It looks for the manifest on the media first, so the count is known from the first stick that carries it. It then reads every part that the current media hold and that is still missing, and asks only for the lowest missing one. When nothing is missing, it rebuilds the parts that were answered with Cancel. The ordered loop stays, but it is skipped once this step has run. It is still the only path where the data go to a stream, since a pipe cannot go back and the parts must reach it in order. Gathering therefore only applies with DiskRequest on and no DestStream. I choose this over teaching FindPart to look sideways because FindPart is built around one wanted number. The new step needs its own record of what has been seen, set aside, and can be placed. I keep that record in an object held by the job and reset at the start of each run.

There are several edge cases. The last part can arrive before the sizes of the earlier parts are known. A part may only be written once its offset can be worked out, and otherwise it waits for a later pass. A part found on a stick may belong to another set. It has to be checked against what is known so far, set aside, and reported rather than used. Cancel on a missing part is only acceptable if a recovery part can stand in for it, and otherwise the restore fails. The rebuild at the end then works from the recovery part and the data already restored, not from the stick that held the last part, which may have been pulled by then.

The question gains a line on what is still missing, such as "still missing: 1, 2 of 3", with a German form as well. It appears only once the count is known. The job passes this text to the run context, which appends it to the disk question and clears it in BeginMedia. The other restore test that checks the built-in boxes in both languages has to expect the extra line whenever the count is not 1.

The wrong-stick test should now see three prompts, each ending with the missing list. The first one should already say "1 / 3". The notices about what STICK2 and EMPTY hold should still come in front of the question, and the box captions should stay as they are.

I also want a test that runs three orders of three sticks and checks that each gives exactly two prompts with the right missing lists and the right restored data. One order should start from the last stick and one from the first. Another test should build a set with one recovery part, start on STICK3, answer OK for STICK2 and then Cancel for STICK1. It should expect the full file back, the sum check to pass, and the last prompt to end with "still missing: 1 of 3".